When the Wi-Fi module exchange is cut short because the link closes, the app reports it badly. This happens whether the controller falls silent, resets the connection or closes it. The message names the controller by raw IP address even when the address book has a name for it. It appears only in the tab and in a message box, and the status bar never mentions it. What I want is for a read or write of the module settings that was cut short to be reported exactly once. The same wording should appear in the tab, in the error message and in the status bar, and it should name the controller as the address book does. The session should also not be left in command mode.

Right now the moduleExchangeLost handler in connectSession is a lambda. It builds its text from ExtraText::ModuleNotWritten or ModuleNotRead with the bare host, puts that in Tab4Label1 and raises a prompt. Nothing is remembered, so the status bar cannot show the failure. The host is never mapped to its address book name either. The existing test that checks a refused write compares against the same extraText string.

I'll move the handler into a proper member, TForm1::moduleExchangeLost. It looks the host up with deviceName, falls back to the address when there is no name, and records the result in moduleLostFrom and moduleWriteLost. One wording function, status::moduleFailureText(write, name, lang_act), feeds the tab, the prompt and, through statusChanged(), the status bar. Keeping the text in StatusLine rather than in the form means the status bar and the tab cannot drift apart. The remembered failure has to be cleared when a new read or send starts, so readNetworkSettings and SendBtnTab4Click reset moduleLostFrom and call statusChanged(). SendBtnTab4Click also now takes its refusal from session->moduleWriteRefusal() and shows whatever sendNetworkSettings returns as an error. That probably needs matching work in the session, which I still need to check.

There are several edge cases. The close can take three forms: going silent, a reset, or an orderly close. A read can be cut at the second request and a write at the third, counting from "$$$". Each of these must produce exactly one prompt, not one per failed task. Every case gets a longer wait, up to 8000 ms, before the tab text settles.

The test should be data-driven over those five cases against the simulator. The simulator is started without a connection probe, because the cuts are counted per connection. The device is added to devList as "Roof". The test then checks that Tab4Label1 equals moduleFailureText with "Roof" and that exactly one prompt carries that text. After idle, statusLink should end with the same text and cmdMode should be false. The earlier refused-write test should switch to moduleFailureText with the raw address, because that host has no name.